The translator tests check pieces of the SQL Server dialect one at a time, but nothing runs the statements the program actually sends against real rows and checks the values a window would read back. A statement can translate cleanly and still return the wrong row or value, for example a case-sensitive ID match, a text code sorted as text, or a date in the wrong format. I want a test that runs a handful of real program statements on fixture data and checks the results, so such regressions show up before a screen shows wrong data.

The translator tests so far end with an anonymous namespace holding `BadValuesFailAsTheServerDoes`. They check that pieces of the dialect are translated or rejected the way the server would. What none of them checks is whether a whole statement, copied as the program writes it, gives the right rows once it runs on data. I add a second anonymous namespace with one test, `ProgramStatementsGiveTheRightRows`. It uses `support::freshDatabase`, `support::insertRows` and `support::insertRow` to seed fixture tables, then calls `query`, `execute` and `execNative` on the connection.

I pick the statements for the server behaviour they rely on. The doctor revenue lookup uses `ISNULL` on a null column. It passes "d1" while the stored ID is "D1", so it needs the server's case-insensitive comparison. It also uses the `BUILD_FILE..tbCoDoctor` two-dot form, written in a different case from the seeded `Build_File.tbCoDoctor`. The next-specimen-code statement holds codes as text, so max must run on the cast value and give 11 after "9" and "10", not 10. On an empty table, `IsNull(..., '0') + 1` has to give 1. That means the string '0' must act as a number in the addition.

The password-rights statements cover `top 1 *` and the quoted literals `'12'` and `'1'` compared against numeric columns. The Active flag has to filter out MT02, and an unquoted `RightCode = 11` has to match too. The `DELETE` written without `FROM` and with a lowercased table name must report one affected row. The count statement uses a bracketed alias `[RecCount]`, and I read it back as "recCount". That checks that the names a window reads match without regard to case, as the server's do.

The date lines are the fragile part. `convert` styles 101 and 108 and `datepart(weekday, ...)` only give fixed answers if `getdate` is pinned. I expect "12/07/2026", "09:30:00" and weekday 2. This assumes the fresh database pins the clock to 7 December 2026 at 09:30, which is a Monday, and that the weekday count starts at Sunday as the server's default does. I still need to check that `freshDatabase` really sets that clock. If it does not, the support code needs it, and the same goes for any helper such as `insertRows` taking a column list and `QVariant()` for null.

I keep this as one broad test of real statements, not yet more small translator unit tests, because the failures I care about come from pieces working together: translation, type affinity, collation and column lookup. The assertions fix exact values so that any drift is named: "MD" and "PF", codes 11 and 1, record counts of 1 and 0, an affected count of 1, and the three formatted date values.